The benchmark's idle-CPU measurement only covers a 'sleep 5' command, whose output never changes. Meanwhile the status line updates twice a second with the run's time and output size. A run whose output keeps growing makes that line change at every update, and that may cost more than the idle case. The CPU figure should also cover that case, so that the cost of showing progress during real, chatty commands is measured and reported next to the silent one.

Today, after emptying the input area, the benchmark takes cpuSecondsOfThisProcess() before and after a single runCycle(window, "sleep 5", false). It prints the tool's own CPU over the cycle's wall time. Because sleep writes nothing, the status line's output figure stays the same on each half-second refresh. Only the elapsed time moves. So the number says little about what redrawing a changing progress line costs.

I want a second command of about the same length whose output grows in regular steps. A shell loop fits: ten iterations, each printing a 1023-digit zero-padded number plus a newline, which is one kilobyte, then sleeping 0.5 s. That gives roughly 5 s with the output changing at every update. Rather than copy the measure-and-print block, I put the commands and their descriptions in a small table and loop over it with structured bindings. The print line then says "progress shown" and names each case. The backslash before n must be escaped in the C string so the shell sees \n inside printf's format. The percent stays literal because it is part of the command string, not the format std::printf reads.

The input stays empty for both runs, so the figure is still the wait alone. The header comment and the comment above the block should say that the status line shows progress, and how the two commands differ. Nothing else in the program depends on the old single `waiting` variable, since it is used only in that print. The two printed figures are what a reader compares, and the second should be read against the first.